The sources have drifted from one formatting style. Some lines run past the project's column limit, others are wrapped though they would fit, trailing comments in a struct sit in different columns, and one-line function bodies pack several statements together. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that future diffs show real changes and not layout noise.

In this header, the RIntensiteitenVenster struct has its first four members' trailing comments in one column and the rest in another, further right. The IntervalInvoeren declaration runs past the line limit on a single line. Elsewhere the same drift appears in both directions. Some declarations, such as TekstUitlijnen and VraagBevestiging, are wrapped although they would fit. Some lines are too long, such as MaximaleTijden's signature. KorteTekst's assignment operators put two statements on one line, and an if/else-if chain in KoptekstToevoegen keeps its bodies on the condition lines. None of this affects behaviour.

I will run the project's formatter over the affected files rather than patch the lines by hand. That way line breaks and comment alignment follow one rule. The declaration and definition of IntervalInvoeren then wrap the same way, and the header and source of TekstUitlijnen are joined the same way. The only risk is a semantic slip. Formatting must only move whitespace, and the unbraced if/else-if bodies in KoptekstToevoegen must still bind to the same conditions. To check, I need a clean build, the existing tests passing unchanged, and a formatter check in dry-run mode that reports nothing on these files, so the layout stays settled.